Closing the window that holds the record panel can crash. While the list widget is being torn down, its event filter still receives events and calls into the half-destroyed list. Closing the window should finish cleanly, and click handling on the list should keep working as it does now.

RecordPanel installs itself as an event filter on both m_list1 and its viewport. In eventFilter it checks each event by calling m_list1->viewport() and comparing the result with watched. Events still arrive while the QListWidget is being destroyed, for example from child deletion in the widget's destructors. At that point, calling a member function on a widget that is partway through destruction is undefined behaviour and can crash.

My fix is to capture the viewport pointer once, at construction, in a new m_listViewport member, and compare watched against it by address alone. The address is never dereferenced during the comparison, so teardown is harmless. I keep the press handling that uses m_list1 unchanged inside the branch. It only runs for mouse presses, which should not happen during destruction.

The same risk exists in WorkspaceWindow::eventFilter, which calls m_topBar->parent() on every event other than a FocusIn on m_mouseTool. There I test the event type first, so the parent lookup only happens for Resize events.

A test should build the panel, close and destroy its window, and confirm that nothing crashes. It should also check that clicking a row still updates the row recorded at press.